The journal controller does not own its record editor or data-selection dialog. As things stand, editor_ can be null, the editor is shown through a replaceable showEditor hook, and the view gets no selection dialog from the controller. The controller should build both dialogs itself, parented to the main window, so that adding and editing records always works. It should also expose the selection dialog for other code that needs it.

Right now JournalController takes a generic QObject parent. editor_ is only guarded against null. prepareEditor returns std::nullopt when editor_ is missing, and editUntilStored calls a showEditor std::function. The constructor sets that function to check editor_ and compare exec() with QDialog::Accepted. So whether the editor exists depends on someone wiring it up from outside, and a missing editor silently turns "add record" into a no-op. JournalView also needs a selection dialog, which the controller doesn't supply today.

I'll change the constructor to take a QWidget* window, which stays the QObject parent. From it I'll create a TFormDataSelect and a TFormEditRecord, both built with the prompter and the window as their dialog parent. That way Qt parenting owns their lifetime and they are modal to the right window. Since editor_ is always constructed, I can drop the null check in prepareEditor and the showEditor indirection, and call editor_->exec() directly. I'll pass *dataSelect_ into JournalView, and add a dataSelect() accessor returning core::SelectionDialog& for callers that need the same instance. dataSelect_ has to be declared in the header before view_, because the initializer list builds the view from *dataSelect_. Tests or callers that overrode showEditor will need a look, probably switching to stubbing through the prompter or dialog. The header and every construction site also have to pass a QWidget.

A test should pin down a few things. A freshly built controller has a usable editor, so prepareEditor no longer returns nullopt just because no editor was injected. Rejecting the editor cancels the journal. dataSelect() returns the same dialog the view uses.